The personal "my subscriptions" tests are tied to the organization feature's concrete unit home view controller. They include its header and look it up on top of the navigation stack just to read the branch ID and call the subscribe-status callback. They should depend only on the branch home page's public contract. Then the organization feature can change its view controller internals, or how it registers screens, without these personal-area tests breaking.

Right now the subscription tests include the organization feature's VQUnitHomeViewController header. After tapping a branch row such as "支部8", they fetch the pushed screen with top<VQUnitHomeViewController>(). Through it they read branchID and invoke branchSubscribeStatus, once per report in openAndReport, or with false before the refresh in the dropped-row test. The shared fixture also calls VQUnitHomeViewController::registerScreen() directly. So personal-area code reaches into a concrete organization class when it only needs two members. The better dependency is the branch home properties type in core/ui. I will query top<VQBranchHomeProperties>() and use the same branchID and branchSubscribeStatus members. The fixture will register through the organization module's registerOrganizationScreens() entry point instead of naming the controller.

This only works if the pushed branch home screen is found by top<VQBranchHomeProperties>(). I still need to check how top<> resolves types, and that the organization feature's registration really pushes something that lookup accepts. Otherwise ASSERT_TRUE(home) fails. The assertions should stay as they are. The tapped branch opens with branchID "8". The subscribe callback exists and can be called repeatedly. A row reported as unsubscribed is still matched by ID after the "Personal/MyAttnList" refresh. Other tests or production callers that name the controller directly probably need the same treatment.